Several lines in the code that writes the parameter text file run past the project's column limit. They are the one-line WordLine member of the text builder, the WriteHeader signature, and the single-line for loops that write the config block, the Kavelis net addresses, the unit block addresses and the axis mirror. The same problem shows up in the file reader, the register table, the new-file dialog and a test helper. These lines should be wrapped to the limit so that formatting is consistent and diffs stay readable. The written file must not change in any way.

Today the builder's WordLine formats an address and a 16-bit value with WordLineFormat and appends the result to text_, all on one line. WriteHeader takes the builder, the image, the gateway type and the stamp in one long signature. WriteConfigAndAxisWords, WriteKavelisNetAddress and WriteUnitBlock each have at least one loop written with its body on the same line as the for statement. Behaviour is fine. The only issue is that these lines are wider than the limit the rest of the code keeps to.

I will only rewrap. WordLine gets a braced body on its own lines, the same shape LongLine already has just below it. The WriteHeader parameters break after GwType type, with the stamp aligned under the first parameter. Each over-long loop keeps its brace-free form, with the body moved to an indented line underneath.

I could fold the repeated "loop over an array and emit WordLine or LongLine at base plus offset" pattern into a helper. The code does suggest that, since the same loop appears with stride 1 and stride 2 and different bases. I am not doing it here. It would mix a structural change into what should be a reformat, and a mistake in an offset such as REG_UNIT_BLOCK + 4 + 2 * i would change the file silently.

Some lines already fit and stay as they are. The AxisMode loop in WriteConfigAndAxisWords stays on a single line, so the two loops in that function end up looking different. I accept that, because the rule is about width, not symmetry. Every expression has to stay token-for-token identical: the register bases, the 2 * i stride for long values, the REG_UNIT_BLOCK + 0xA for MDRP, and the static_cast<unsigned> in LongLine.

The same pass covers the other files. In the reader, that means the GROUP_A_OPTIONAL mask, the GroupBBit enum (one enumerator per line), IsHexDigit, StartsWithTag, the LoadInto loop, the valueText line and the StoreSingle switch cases. In the register table, it means the FileAxisModeCodes array and the Long and Axis helpers. It also covers the NormalModeTypes table and the two long index expressions in the new-file dialog, plus the SameImage comparison chain in the test helper. The values in those tables and the order of the comparisons in SameImage must not change. For the rest of the project, whether other files break the limit still needs a look.

No new test is needed to cover a formatting change. Still, the existing write and read tests should pass unchanged. The strongest check is that writing a known image produces byte-identical text before and after, covering the header, the word lines, the long lines and the CRLF endings. A second check is that reading that text back gives an image SameImage reports as equal.